The test helper that compares indexed and walked drawing keeps its own copy of the Layout/Selection/Unselected distinction and maps it onto three separate PlanWindow repaint calls. The two windows should be drawable for any part through one public entry, so the part kinds live in one place and cannot drift apart.

Today PlanWindow exposes RepaintArea, RepaintSelection and RepaintUnselected. Each is a thin wrapper over a private Paint that takes a private Part enum. IndexedAndWalked declares its own identical Part enum, and its Draw branches on it to pick a wrapper. So the same three-way choice is written twice, and the test enum only matches the window's by convention. My plan is to make Part and Paint public on PlanWindow, with comments saying what each part draws. I will drop the selection and unselected wrappers and have the test alias Part to PlanWindow::Part, so Draw becomes a single Paint call.

I keep RepaintArea because its comment describes the scroll/edit repaint use, and it is probably called elsewhere. Any other callers of the two removed wrappers still need a look and have to move to Paint. What the test must pin down stays the same: for every area and part, the indexed and walked draws match.